The eGFR (Cockcroft-Gault) calculation only understands ages entered in months. For a patient whose age is given in days or hours, the number is read as years. A newborn aged 10 days would be treated as 10 years old and get a wrong eGFR. Every age unit the patient header allows should be converted to years correctly.

Right now callgfr reads the age box with num::wholeResultNumber. It checks whether the unit-and-sex text contains "Month" and, if so, divides by 12. Otherwise it uses the number as years. A "Days" or "Hours" unit falls through to years, and that inflates the age for exactly the youngest patients. The test also runs over the whole unit-and-sex text, not only the unit part. I'd rather take the unit out with patient::unitOf from the patient header code than match words anywhere in the combined box.

I'll pull the conversion into its own function, ageInYears, and declare it in the header. Then callgfr and any later calculation that needs age in years share one rule. Months count as twelfths of a year, days as 365ths, hours as 24ths of a day, and "Yrs." or no unit stays as years. The function returns nothing when the age box holds no number. The header comment on callgfr should point to the new function.

callgfr still reads `age` separately. I'll leave that in place and check whether it is still used further down.

Tests should cover:
- each unit, case-insensitively
- a blank unit read as years
- a non-numeric age returning nothing
- a days-old patient's eGFR using a fractional age rather than the raw number